When the convert command runs at a terminal with no types given, the dialog opens with the first source type selected. It should open with the type the project already references, so pressing Enter converts the right thing without the user having to hunt for it.

Today InteractiveDialog only checks that stdin and stdout are terminals and builds a TerminalDialog from the registry. It knows nothing about the project, so ShowModal starts on the first entry of the From list. ChooseTypes already has the project path, and FindReferencedTypes can report which source types the project uses. I want to pass one detected source down to the dialog, with 0 meaning none. I only pass it when exactly one source is found, because several would make the choice a guess. I keep it as a setter, Preselect, rather than a constructor argument, so the existing TerminalDialog callers and tests can stay as they are.

In ShowModal I select the matching FromCombo entry, but only if the list actually offers that type. Otherwise the normal default stays. The header comment and declaration need the new parameter. One test should check that with types 1, 3 and 5 registered and preselect set to 3, pressing Enter returns 3. The chooser test should also expect Vireo 4.0 to be marked selected without pressing Down first.